When the journal's fdatasync fails, the kernel may already have dropped the pages it could not write while still reporting them as written. A later sync can then succeed without those entries reaching the disk, and changes get acknowledged that are not durable. After a failed sync the journal should still end up with every appended entry on disk. If it cannot manage that, it must report the entries as not durable and try again later.

Today DayJournal::Sync takes fileMutex_ and, for each dirty part, calls part->file->Sync(). On failure it marks the part dirty again and rethrows. The next Sync only repeats the fdatasync. That is the trap: after a failed writeback the page cache can hold nothing for the lost range, so the retry succeeds and the caller treats the entries as durable. Retrying the sync alone cannot fix this. The bytes themselves have to be written again. Reading them back from the file is no good either, because the file may already have lost them. So each Part keeps an in-memory copy of what was appended past its last good sync, plus a syncedSize offset. Append adds to the copy after its WriteAt, under a new tailMutex_ that is never held across a system call. Empty clears the copy and zeroes the offset. The constructor sets the offset to the valid end it recovers.

The sync itself moves into a SyncPart helper. It records how much of the tail exists before syncing, since only bytes already written are covered. On failure it rewrites that prefix at syncedSize and syncs once more. Only after that succeeds does it drop the prefix and advance syncedSize. Entries appended during the sync stay in the tail for the next round. If the second sync also fails, the exception still reaches Sync, which re-marks the part dirty. I need to check that the group-commit test then holds the ticket back. One test should fail a single sync and expect the rewrite to report success with the durable image matching the file. A second should fail both syncs and expect a failure report with no acknowledgment, a later successful round, and exactly four entries in the file.